The GTK draw-edit test captures screenshots of the window after each step, but nothing shows what the Edit menu looks like when a user clicks it open. A visual check of dropped-down menus is needed: which entries appear, their labels and accelerators, and whether they render properly. The test should open the Edit menu the way a click would, save a picture of the open menu to the same screenshot directory, close it again, and fail if the menu never appears.

The Session helper can drive menu commands through Choose and capture the toplevel window with Shot, which waits a quarter second to settle and then writes a PNG into ShotDir, taken from BRENIK_SHOT_DIR. A popup menu is a separate window from the toplevel, so Shot cannot capture an open menu. Choose probably just activates the item without mapping any menu at all. So I need a second helper that opens a menu for real and photographs the popup itself.

My plan is to look up the menu-bar title item for a tag with xvtp_gtk_menu_item. I also look up an item that lives inside that menu. The title's parent is the menu bar, and gtk_menu_shell_select_item on it opens the submenu the way a click does. Once it is open I wait until the inner item is mapped, let it settle the same quarter second Shot uses, and call xvtp_gtk_write_png on the inner item. I expect that function to render the window the widget sits in, which would be the popup, but that still needs checking. Then I deactivate the shell and wait for the item to unmap, so later Choose calls see a closed menu.

Edge cases are unknown tags, where either lookup returns null and I return false, and a menu that never maps, where the bounded wait fails and I skip the write but still deactivate. In the edit test I call it right after the cut screenshot, using the Edit title tag 32025 and kPasteTag as the inner item. The undo step that follows must still restore three selected items.